Checking whether an output skin's bitmap would overwrite an input skin's file looks for the input's bitmap on disk each time it is asked. That happens once per bitmap type, and again when computing output path lengths. The input bitmap should be found once per job check and reused, so every check sees the same answer and the disk isn't searched over and over.

Today `OutputBitmapWouldBeAnInput` loops over "bmp", "png", "jpg" and "jpeg" and calls `IsInputSkinFile` for each. Each of those calls `FindSkinBitmap(inputXml)` again, so one question searches the folder up to four times. The job-side helpers `LongestOutputPath` and `NameTooLong` each rebuild the output bitmap through `OutputBitmapOf`, which does its own lookup. Apart from the cost, the bitmap could appear or vanish between lookups, and then the checks would disagree. I'll change the header so `OutputBitmapWouldBeAnInput` takes the input bitmap as an `std::optional<std::string>` that the caller found once. I'll keep the two-argument `IsInputSkinFile` as a wrapper that does the lookup itself, with the three-argument form in an anonymous namespace.

Callers of `OutputBitmapWouldBeAnInput` have to change and pass the found bitmap; which callers exist still needs a look. An empty `inputXml` must still give false without any lookup. A test should check that a case-differing input bitmap is still recognised through the value passed in, and that a nullopt bitmap still catches a same-name ".png" beside the input.